Settling tallies are kept per layer today. The bookkeeping layer keeps its own counts, and other layers (labels, giro forms) have to remember to report what they settled. Calls that nobody reports are missing from the process-wide figure that the crash report should carry. Every settling in the process should be counted in one place automatically.

Today the bf layer owns a static `Settled` counter. `SettleOpenedFile` passes local counts into `isam::SettleOrphans` and then calls `bf::NoteSettled` itself, and `SettleBaseFile` bumps `Settled.orphans` and `Settled.keyed` directly. Any other caller of `SettleOrphans` only shows up in the tally if it calls `NoteSettled` too, so the total depends on discipline. I'm moving the tally into the record store. `SettleOrphans` wraps an inner `Settle` and always notes what it did, while still copying the counts out when a caller asks for them. I keep `NoteSettled` public for owners that settle some other way. `SettleBaseFile` is the case here: it renumbers records and now notes one orphan and one keyed per fix, but only after the `PutRec` has succeeded.

I'm not keeping a bf-level wrapper around a store-level counter, because that would keep two sources of truth. The bf header comments and any other-layer callers that still call `bf::NoteSettled` or `bf::SettledSoFar` need updating, and they probably need a look. The test should read `isam::SettledInThisProcess().keyed` before a reopen. After the reopen, the account stopped before its key exists should be keyed again, and the count should be exactly one higher.